The identifier tests that run one frame through `IdentifyCar` repeat the same setup every time: a local count, a throwaway output car, a kept flag, two null pointers and the fixed 30.0f value. That makes each test hard to read. It also risks subtle mistakes: one test reuses a count variable across two frames instead of taking it from the current light list. Every such test should state only what it cares about: the lights, the picture, the two coordinates, and, where it matters, the expected width. Behaviour and assertions stay the same.

Six tests in this file call `IdentifyCar` directly, and each repeats the same preamble. They declare an `int count` set by hand to the number of lights. They declare a `Cart out` and a `bool kept` that no test reads afterwards. Then they pass `nullptr` first and last, and `30.0f` in the same position every time. What actually differs between tests is the identifier, the picture buffer, the light vector, the two coordinates (160/0 or 320/158) and, in one place, the value 18 where the others pass 0. The rest is noise that hides what each test is checking.

The count is the part I trust least. It is written as a literal that must match the vector's size. Because the tests pass it as a named local rather than a literal, `IdentifyCar` probably takes it by reference and may change it. In `OnlyThisFramesCandidatesAreChosenAmong`, the second frame reuses the `count` left over from the first call. That only works as long as the first call leaves it at 3 and the new vector also has three lights. Deriving the count from `lights.size()` right before each call removes that coupling, and a later edit to a light list can no longer drift out of step with its count.

I'll add a small file-local helper, `identifyLightsFrame`, next to `carOf`. It takes the identifier by reference, the picture and lights vectors by non-const reference because `data()` must yield mutable pointers, and the two coordinates. The expected width defaults to 0. It builds the count, `out` and `kept` internally, passes the same `30.0f` and nulls, and returns `IdentifyCar`'s result. That keeps `GoodCarChoice.TheFirstOfEquallyMatchedPairsIsChosen` able to assert `EXPECT_FALSE` on the return value. I considered moving this into the `Rig` fixture as a method. But `AfterADropEachPairAwayFromTheTrackIsStoredOnce` works on a different setup object (`s.id`, `s.picture`), so a free function over the identifier and vectors covers both shapes without touching the fixtures. I also considered exposing `out` and `kept`. No current test inspects them, so hiding them is fine. A test that needs them later can still call `IdentifyCar` directly.

I have to keep the argument order exactly as it is now. Coordinates come after the count, then the expected width, then `30.0f`. Swapping the width and a coordinate would compile silently, since they are all ints. The one non-zero expected width, 18 in the second frame of `OnlyThisFramesCandidatesAreChosenAmong`, must go through the defaulted parameter. The other calls pass 0, which the default covers.

Edge cases are few. Every call site uses a non-empty vector, so `data()` is valid. The helper discards `out` and `kept` each frame, which matches current behaviour because each call site declared fresh ones or never read them. The one place that reused `out` and `kept` across two frames is again `OnlyThisFramesCandidatesAreChosenAmong`. If `IdentifyCar` only writes them, giving each frame fresh ones changes nothing observable. That still deserves a look at the implementation to confirm it does not read them on entry.

No new test is needed, since this only restructures existing ones. The existing assertions on `lastCar`, `stableCar`, `goodCarsCount` and `goodCars` must keep passing unchanged. That is the check that the helper forwards the arguments faithfully. If any of them shifts, most likely the parameter order or the count derivation is wrong, not the identifier.